Every dialog constructor (search, agent selection, login, simple user management, options) sets each control's object name one line at a time right after creating it. It then spells out the tab order as a run of pairwise calls. This boilerplate is long, easy to get wrong (a pair skipped or a name mistyped), and the same pattern repeats in every form. The wanted result is that each dialog declares its control names and its focus order compactly, in one place. The names the controls carry and the tab sequence the user experiences must stay exactly as they are now.

In the search dialog's constructor, each widget (edNameFilter, cbFormTypes, edDateFrom, edDateTo, JvDBGrid1, bnDelete, bnOK, bnCancel) gets its own setObjectName call with a string literal matching its member name. Later, seven setTabOrder calls chain them in the order filter edit, form types combo, the two date edits, the grid, OK, Cancel, Delete. The other dialogs do the same thing. The login dialog names the picture, labels, edits and buttons one by one and links them with three setTabOrder calls. TfmUMSimple, TfmSelectAgent and TfmOptions repeat the pattern with their own controls.

The trouble is repetition, not a bug. Each pairwise setTabOrder call restates the previous widget, so adding or reordering a control means editing two lines and keeping the chain unbroken by hand. The naming lines also sit between the lines that actually configure each widget, which makes the construction code harder to read.

I want two small helpers that all the forms can share. One takes a list of widget and name pairs and sets the object names. The other takes the focus sequence as a single ordered list and links each neighbouring pair. uPageLayout already collects layout helpers the dialogs use, so that is where they go, and every dialog that uses them includes it. In the search form the calls become NameControls with the eight pairs and SetTabOrderChain with the eight widgets in the existing order, Delete still last after Cancel. I keep the names identical to the current literals, so anything that looks controls up by object name, such as stored settings or tests, probably keeps working. I would still check whether anything depends on the names being set before the layout is built or before signals are connected. Here the naming moves to after the layout code and after the button connect calls, but stays ahead of the filter connect calls and the rest of the constructor.

One alternative is to keep setObjectName inline and only collapse the tab order. That leaves half the boilerplate, and the naming list is a useful single inventory of the form's controls. Another is to drop object names entirely. I can't tell yet what reads them, so removing them is too risky.

Edge cases include chains with fewer than two widgets, which should do nothing. The login dialog's label and picture have names but are not in the chain, so naming and focus order must stay independent. The agent dialog's edits are named elsewhere, probably by a factory, so only its grids and buttons go into its naming list. The options form has the same split: NewList and NewLabel already set names, and its list covers only the directly constructed controls, including the group boxes gbOffesets and gbPaperSize, whose odd spelling must be kept. Its edX, edY and paper edits live inside group boxes, and setTabOrder across parents within one window should still behave.

A test should build each dialog and assert that findChild by each name returns the expected widget. It should also walk nextInFocusChain, or press Tab from the first control, and confirm the sequence. For the search form that sequence is edNameFilter, cbFormTypes, edDateFrom, edDateTo, JvDBGrid1, bnOK, bnCancel, bnDelete.